The controller wiring header publicly exposes separate builders for the finish and controller service sets, although the only thing callers need is to start the controller thread. This widens the interface for no benefit. Trim it so that starting the controller is the single public entry point.

Today the wiring header declares make_finish_services and make_controller_services next to start_controller_thread. Callers outside the wiring code probably have no reason to build those service structs themselves. Meanwhile FinishServices and ControllerServices are changing so that now_ms and now default to empty, meaning the wiring or the consumers fill in usage::now_millis and steady_clock::now. A struct built by hand from outside could therefore carry empty clocks where callers would expect defaults. Keeping the construction inside the translation unit that starts the thread keeps that fallback in one place. The app setup now calls controller::make_transcriber and place_overlay directly and no longer goes through the old dictation-start helper.

I plan to drop the two builder declarations and reword the comment on start_controller_thread. The new comment says it builds both the controller's and the finishing task's services from the wiring and then starts controller_thread. The function may still throw std::system_error. The builders probably become internal helpers in the .cpp. I still need to check that nothing else, such as tests, calls them directly. A test should confirm that services built from a wiring leave no clock empty when the controller actually runs.